When a help document in the resource folder is damaged and very large, such as a megabyte of one unbroken run, opening its topic freezes the help window while the text area lays it out. The topic should instead show an empty text area, as it does when the document is missing. Documents of ordinary size should still load as before.

Today TextAsset::Get checks only that the Resources folder is a directory, then opens the child file with OpenAsTextFile and reads all of it. Nothing limits the size, so a huge damaged file reaches the text area whole. The layout cost grows with the square of a long unbroken run, so one megabyte stalls the program. I want a damaged file treated the same as an unreadable one, through the existing empty-text path. FolderItem has no way to ask for a file's size, so I am giving it Length(). It uses the same stat and S_ISREG test as OpenAsTextFile and returns 0 for an empty path or anything that is not a regular file. That keeps a missing file on the current path, where opening fails.

In Get, the call site gets a cap of 64 KB, well above any help page. A file exactly at the cap still loads, because the comparison is <=. The help test should pin both sides. A 1 MB document of repeated "<div>" must leave EditField1 empty while the window stays visible. A document of exactly 64 * 1024 bytes must show its full length.